The power display model still stores its text colours as raw integers in blue-green-red byte order, and keeps the gauge reading as a float even though it only ever holds whole numbers from 0 to 100. Any code that reads or checks a colour has to know that byte order and convert it, and the float needs a cast before it can be shown as text. I want the model to use a small set of named colours and a whole-number gauge, so the logic reads plainly. Each colour must still appear on screen in its classic shade, and all display behaviour must stay the same.

Today `PowerDisplay` holds `gaugeValue` as a float and `percentColour` and `statusColour` as `Colour` values taken from constants like `kRed`, `kMagenta`, `kGreen` and `kBlue`. `updateBatteryGauge` casts the clamped charge to float. `colourBatteryPercent` compares that float against 25.0f, 50.0f and 75.0f. `updatePowerDisplay` then casts it back to int to build `percentText`, and a comment has to explain that the gauge only ever holds whole numbers. The tests compare label colours with `fromBgr(...)`, so every check carries the byte-order detail with it.

The cause is that the model stores a low-level encoding where a meaning belongs. I'll replace `Colour` with a `DisplayColour` enum class that lists only the colours the display uses: Black, Red, Green, Blue and Magenta. One `displayColour` function will map each value to a `QColor`, and the gauge becomes an int. I could keep integers and just switch them to RGB order, but that leaves the same kind of opaque number in the model. I could also put a `QColor` straight into `PowerDisplay`, but the update functions are plain logic that is currently tested without the window, and an enum keeps them free of Qt types. It also lets the lambda in `showBatteryStatus` and the band checks state their intent directly. The conversion then happens in exactly one place.

Behaviour must not drift. The bands stay the same as int comparisons: below 25 is red, below 50 magenta, below 75 green, and everything else blue, so 25 and 50 each still start their own band. A charge above `kFullCharge` is still shown as full. A missing, negative, or 255-and-above reading still gives 0 with the gauge disabled. `PowerSource::Unrecognised` and unrecognised battery states still leave the status line untouched. With an int gauge, `percentText` can take `std::to_string(display.gaugeValue)` directly, and the cast and its comment go away. The shades have to stay exact: black 000000, red FF0000, green 008000 (the darker classic green, not 00FF00), blue 0000FF, magenta FF00FF.

Other code has to follow. Every use of the old constants and of `fromBgr` must move over, including wherever the main window turns a colour into a label palette; that code still needs a look. The tests bring in a short `Colour` alias for `DisplayColour` to keep table rows readable, which only compiles once the old `Colour` type is gone. I'm also renaming the test fake from `FakeToolkit` to `FakeUiServices`, probably to match the interface it stands in for. The fake's definition and every place that builds a `Program` with it must be updated together.

For tests, the existing tables in the window test, the Linux power-supply test, and the gauge and status tests switch to the enum values and int gauge values. Their expected results stay the same, so they act as a regression net for the refactor. I'll add one test that walks every `DisplayColour` and checks `displayColour` against its classic `QColor`. That pins the shades in one place, so a wrong hex value cannot hide behind a test that converts colours the same wrong way.

The window tests still need to confirm that a tick shows the right text and colour in `lblStatus` and `lblStatusString`. They also need to confirm that a tick which changes nothing touches no control, and that no message boxes appear.